The grid's horizontal and vertical scroll-bar handlers are two near-identical copies of the same logic. They share the same switch over line, page, top and bottom codes and differ only in which bar, size and limit they use. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both scroll directions handled by one shared piece of logic, so that they stay in step, while the user sees no change: lines still move by whole columns or rows, and pages still cover the area beside the fixed header.

Today OnHScroll and OnVScroll each call TakeFocusForScroll, read the current position of their bar, take the first visible cell, and work out a page size. For the horizontal bar the page is the viewport width minus GetFixedColumnWidth. For the vertical bar it is the viewport height minus GetFixedRowHeight. Both clamp the page at zero. Each then runs the same switch. SB_LINEDOWN adds the size of the first visible column or row. SB_LINEUP subtracts the size of the one before it, but only when the first visible index is past the fixed count. The page codes step by the page size and clamp to 0 or to the bar's maximum. SB_TOP and SB_BOTTOM jump to 0 or to m_nHorzScrollMax or m_nVertScrollMax. The horizontal handler finishes with viewport()->update().

Nothing is broken. The issue is that the two bodies differ only in a handful of axis-dependent values. Those values are the bar id, topLeft.col versus topLeft.row, m_nFixedColumnCount versus m_nFixedRowCount, the two scroll maxima, GetColumnWidth versus GetRowHeight, and the page dimension. I plan to keep OnHScroll and OnVScroll as thin entry points that forward their code together with SB_HORZ or SB_VERT to one private routine. At the top, that routine picks the axis-dependent values once from a single horizontal flag. The switch is then written once against neutral names: pos, first, firstBody, maximum and page.

For the per-index size I use a small lambda that picks GetColumnWidth or GetRowHeight. The size is needed at two different indices, first and first minus one, so a plain precomputed value will not work. Other options would be a member-function pointer, or testing the axis inside each case. The lambda keeps the switch free of axis checks and avoids pointer-to-member syntax for two getters that may not share a signature. I keep the old ordering: TakeFocusForScroll first, then position and cell lookup, then the page computation. That way any side effects of taking focus happen before anything is measured, as they do now. The shared routine must also keep ending with the viewport()->update() repaint that the horizontal handler ends with, so both bars still redraw.

On edge cases, the page stays clamped at zero when the fixed area is wider or taller than the viewport. SB_LINEUP still refuses to move once the first visible column or row is the first non-fixed one. SB_LINEDOWN still adds a full cell size without clamping to the maximum, as both handlers do now. Whether SetScrollPosition limits that overshoot still needs a look, but the refactor changes nothing there. Unknown codes still fall to the default branch and do nothing.

Outside this file, the class declaration needs the new private member beside TakeFocusForScroll. Because OnHScroll and OnVScroll keep their signatures, any code that calls them should need no change, though that is worth confirming.

A test should drive both bars through every code and check the resulting positions. Line down and line up should move by the relevant column width or row height. A page should equal the viewport extent minus the fixed width or height. Page moves should stop at 0 and at the bar maximum. Top and bottom should land on 0 and the maximum. Line up should be a no-op at the first body column or row. Running the same table against both axes pins down that they behave symmetrically and match the current behaviour.